The main window's command table has no entry for the yield setup dialog. It also has no entries for the machine settings, A/D linearisation and password dialogs, so those commands open nothing. The yield lines and point marks are not drawn with the curves, and a yield cannot be picked by hand on the graph. The "Re" yield checkbox is available whether or not that support exists. The operator needs all of these to set up and check the yield and to calibrate the machine from the main program.

Today MakeProgramParts builds a DialogTable holding the communication dialog, the result-item dialogs from AddResultItemDialogs, and the text view. It also creates the curve display, analysis results and file commands. AttachTo then hooks the file commands to the window's graph. Nothing registers Command::Yield or the calibration commands. No overlay for yield lines and marks exists, and nothing holds a hand-chosen yield. chkReYield is never set from what is actually available.

I will follow the existing pattern. A free AddYieldDialog(table) maps Command::Yield to a modal DlgYield. It is built from main.Folder() and main.OperatorPrompts() and parented to the main window, much like the spec dialogs. The calibration dialogs go in their own group function, AddCalibrationDialogs, declared beside it in the header. Because they are grouped, MakeProgramParts stays a short list of calls.

ProgramParts gains two owned members: a ResultMarksOverlay and a HandYieldSelection. MakeProgramParts creates both. AttachTo hands each to the graph through AttachCurveOverlay and AttachManualYield, skipping whichever is empty, in the same way the comment already says an empty part is passed over. I enable chkReYield from AttachedManualYield() and not from handYield. That way the checkbox reflects what the graph actually holds, including a test setup that leaves the part empty. The header comments need updating to say so.

The accessibility test should build DlgYield and the calibration dialogs, the latter both locked and unlocked, and check that every control has a name. A test should also pin that chkReYield stays disabled when no hand-yield part is attached.